Items deleted from a server account are saved into a per-day trash folder with an index, but that is all. There is no way to see what is in the trash, put an item back on the server, or empty the trash, and the index records only the day of each deletion, not the time. I want the helper to list the kept items with their server address and deletion time, restore an item without overwriting anything now at that address, and remove chosen copies. Removal must leave the index and folders tidy, and must never follow links.

Today ServerTrash::Keep writes the deleted item's text under a free name in the day folder. It then appends one index line holding the file's path relative to the day folder, the server URL and the ETag. TakeBack removes a copy the server kept and appends a "(taken back: …)" line. Nothing reads the index back. Listing, restoring and emptying the trash all need the same things from it: what each kept file is, where it came from, when it was deleted, and whether it has already been dealt with. The day folder gives only the date, so I am adding a fourth column for the deletion time. Keep takes it as a string from the caller, which passes DeletionTimeNow(), and the header of a new index names the column.

Reading the index is a small parser over tab fields. ReadServerTrashIndex skips the header and empty lines, strips a trailing carriage return, and ignores lines with fewer than two fields. A "(restored)" or "(taken back…" line does not create an entry. It only sets the state of the latest entry for that file. One edge case matters: a file name can be kept again after its earlier copy was restored or taken back, because the name is free once more. So when a fresh line names a file already seen, the new line replaces the old entry. An index written before this change has no fourth column, so deletedAt falls back to the day passed in. An empty fourth field gets the same fallback.

I keep the index append-only for state changes, as TakeBack already does. Restored therefore removes the copy and notes "(restored)" with the time, instead of rewriting history. Emptying is different. The user wants those files gone, so Remove deletes them and rewrites the index without their lines, in their old order. It goes through platform::ReplaceRegularFile rather than an in-place write. The index is read only when it is a regular file by its own status, the same care Keep already takes against links on the way.

Remove receives names that the caller probably got from a request, so each one goes through IsServerTrashRelative. That rejects empty segments, ".", "..", and NUL, so "a//b", a leading slash and a trailing slash all fail. A name is removed only if its own symlink status is a regular file. ServerTrashFiles lists what is actually on disk, so a listing can show copies the index no longer explains. It walks the folder without following directory links and takes only regular files by their own status, skipping the index. After removal, parent folders are pruned deepest first, using a set ordered by greater<>, and only where a folder is a real directory and empty. If no kept files remain and the index is the only entry left, the index and the day folder go too.

Other pieces change with this. The delete path passes the time to Keep. The driver dispatches the new restore, list and empty operations. DavClient gains a PUT with If-None-Match: * so a restore never replaces what stands at the address. The existing ServerTrash tests need the extra argument.

Tests should pin down several things. A legacy three-column line gets the day as its time. A restored or taken-back line marks the right entry, and a reused name yields only the newest entry. Paths with "..", empty segments or links are refused by Remove and skipped by ServerTrashFiles. Remove reports the count, rewrites the index without the removed lines, prunes the empty nested folders, and deletes the whole day folder once nothing else is in it.